The upgrade effects (critical hits, coin bonuses, super heroes, monster weakening and so on) are written out inline wherever they are used, reading array slots by bare numbers such as magicLv[5]. The formulas should live in one place and the slots should be named, so gameplay and shop texts cannot drift apart.

Right now Army::getDamage reads magicLv[5] and magicLv[6] by raw index. At level 0 the critical chance is 1.3; above that it is level + 2 + 1.3. The multiplier is 1.3 at level 0 and 1.3 + 0.05 + 0.02 * (level - 1) above. Tower, Hero, Monster and ShopContent repeat this style with their own indices. I'm moving each formula into a shared set of effect functions, criticalChance and criticalDamage here, and indexing through named Magic, Item and Summon constants. That beats simply adding comments to each call site, because the shop's effect texts need the same numbers. getDamage keeps its shape: one gameRand() % 100 draw compared as a float with < against the chance, and the multiplier is applied only on a hit.

The helpers have to reproduce the level-0 special cases exactly, since both formulas jump at level 1. The CriticalHit test already takes chanceMagic, powerMagic and a scripted draw. It should keep covering level 0, level 1 and a higher level, with draws on both sides of the threshold, and the same damage on an attack of 1000 as before. The test's index comments move to the named constants.